The send-to-a-friend window keeps the sender's name and address in mailform.txt. Today a name or address that contains a double quote or a line break gets written there anyway. It then doesn't read back correctly and can inject extra fields into the file. Such input should be refused with a clear message, and the stored names should stay as they were.

Right now `mailformfile::write` hands the name and address straight to `writeSettingsRecord` as quoted text fields. Each field is wrapped in double quotes, and the record is one line ending in CR LF. A quote inside a field ends that field early, and a CR or LF splits the record. So something like `Ali\r\n","x@evil.example` reads back as different fields, and an ordinary quoted nickname doesn't round-trip. Escaping isn't an option, because the format has no escape convention that other readers of this file probably expect. Refusing is the honest choice.

I'll add a `fitsTheFile` check that rejects `"`, `\r` and `\n`. `write` will refuse before touching the file and set an error, and there will be a user-facing Arabic message. The send window must run this check before it stores or posts anything. The mail-form logic that already reports line breaks probably needs the quote case too.

Tests should cover two things. Commas, spaces, empty strings and separator-like text must round-trip byte-exact. Each forbidden character in either field must fail with an error and leave the old file content unchanged.